When a driver answers an ioctl without copying back its output record, or copies back only a short one, sendRequest still treats the record as valid. The caller then reads a zeroed or stale status as success. A driver that never writes its status should produce an I/O failure, not a success with zero values.

Today sendRequest passes the output record to proxy.ioctl and, when the call itself reports no error, returns true. That means "the record is valid", even if the driver wrote nothing into it. Whatever the status field held before the call decides the outcome. If it held zero, that probably reads as success.

My fix is to preset the record's status to brioerr_ioFailure before the ioctl. A driver always writes its status, so a real answer overwrites that value. A missing or short copy-back leaves the error in place. For the short case to be caught, status has to be the last field of every output record. Then a truncated copy can never reach all of it. I'll enforce that with a static_assert checking that offsetof(Output, status) plus its size equals sizeof(Output), and I'll include cstddef for offsetof. This is cheaper than tracking a returned byte count, and it puts the check in one place instead of at every caller.

Any record type whose status field is not last will now fail to compile, so those types need a look. Tests should pin down that a request the driver leaves unwritten ends in brioerr_ioFailure, and that a partially copied record does too.